Operations report their user-facing error text in different ways. Some results use a `Failure` member, some use `error` or `message`, and one uses a plain string that is empty on success. Callers and tests cannot treat them alike. Every operation should report its message the same way, under one name, with one meaning for "nothing went wrong".

Right now BankSaveResult and BankLoadResult carry `std::optional<std::string> Failure`. CodeGenResult does the same. GenerateResult calls it `error`, palette's EditResult calls it `message`, and OpenOutcome uses a bare `std::string message` where empty means accepted. Each caller has to remember which spelling and which emptiness convention applies. I want one alias in base/Error.h, next to the existing Error exception, so the doc comment can state the rule in one place: the exact text the window or CLI shows, empty when the job was done. Error stays for what no handler deals with. I'll make it an alias of `std::optional<std::string>` rather than a new class. That way has_value(), contextual bool and comparison against `std::optional<std::string>("...")` keep working, and the tests only need the member renamed.

In this header both result structs get the include and a lowercase `failure` member; the message texts stay the same. The comment on GenerateBankCode should say "failure" too. OpenOutcome changes from a string to an optional, so any code that tests `message.empty()` probably needs a look. The tests should pin the exact texts: "Create FONT File Error !!!", "Open FONT File Error !!!", the skipped-glyphs sentence, and no value on success.